Today a walk that records digests can only give XXH128 checksums. That is a fast check, but people who want to compare or verify files with standard tools need a cryptographic digest: SHA-256, SHA-512 or BLAKE2b-512. We want the digest algorithm to be selectable, with XXH128 kept as one of the choices. Each digest should be written in lower-case hex, exactly as sha256sum, sha512sum, b2sum and xxh128sum print it, so the output can be checked against those tools. The cryptographic hashes should use the CPU's SHA instructions where the CPU has them.

Right now `Digest` is a free function. It takes a `struct stat` from fstatat and a caller-owned `buffer`, and it always computes XXH128 through an XXH3 state that it creates with a `FreeState` deleter. It reads no more than the size in `status`, so an endless /proc file costs nothing and a short /sys file gives the hash of what it actually holds. It checks `stopped` between reads. There is nowhere to say which algorithm to use, and nothing of the hash state survives from one file to the next.

I'm turning this into a `FileDigest` class, with one instance per thread, built from an `EChecksum`. It owns the buffer and a private `State`, and it is non-copyable. `State` holds either an OpenSSL `EVP_MD_CTX` (for SHA-256, SHA-512 and BLAKE2b-512, where OpenSSL picks up the hardware SHA paths) or an XXH3 state. It is reset for each file instead of being reallocated, which is why the class exists rather than extra parameters on the free function. Any other algorithm value throws `invalid_argument`, and a failed allocation throws `bad_alloc`.

The output of XXH128 has to go through `XXH128_canonicalFromHash` so that the high half comes first, as xxh128sum prints it. `Digest` now takes an `EntryStatus` instead of `struct stat`, because the lister is moving to that type. I'm also adding `Sha256Hex` for hashing plain byte strings. The lister needs to hold a `FileDigest` per thread and construct it from the index settings. Its per-entry logic is being split into `ListEntry` and helpers, so that a regular file's digest is appended there.

Tests should pin each algorithm's hex against a known vector: the empty input and a small file. They should also check that XXH128 matches xxh128sum's byte order, that a zero-size file which keeps producing data hashes as empty, and that a file shorter than its reported size hashes what it holds. Finally, they should check that reusing one `FileDigest` across several files gives the same results as using a fresh one.